A very long map name or file path can overrun the message boxes, both in the "Attempted to load" notice and in the "Could not … the map" failure box, so they become hard to read. Those boxes should stay readable. Checking a name before saving should also take the maps folder into account.

Today File1_DblClick puts the chosen name straight into "Attempted to load %1.". reportFailure does the same with the native file path, so nothing limits how wide the text gets. I want to pass only the inserted name or path through Platform::fitForBox and keep the fixed wording of each message whole. That seems better than fitting the finished string, which could cut off the part that explains what happened. The load itself must still use the full name through ProgramFiles::path(name), so fitting the text has to affect only what is shown. A short name should come out unchanged.

In Command4_Click, MapNames::refusal is given ProgramFiles::folder() as well as the name. The check then judges the name against the folder where the map will actually be saved, probably because the full path matters as well as the bare name. Any other callers of refusal need the same extra argument, and that still needs a look. Tests should pin four things. A long name or path is shortened in the box. A short one is left as it is. The load still reaches the real file. Refusal answers for a given folder.